On-screen text draws far more slowly than it should. Every character becomes its own small batch of GL work, and printing a number is worse: each digit and the minus sign is a separate call to the text printer, which repeats its whole setup and teardown every time. Scores and counters are redrawn every frame, so this cost adds up. Text and numbers should be drawn as whole strings in one batch. What appears on screen must stay exactly the same, and numbers, including the most negative int, must still print in full.

Right now BuildFont cuts the glyph sheet into 256 display lists. Each list holds one 16 by 16 textured quad inside its own glBegin/glEnd, followed by a glTranslated of 10 to advance the pen. glPrint translates to (x, 460 - y) and walks the string. For each byte from 32 to 127 it calls list base - 32 + c. It skips any other byte, and a skipped byte does not move the pen. So a string of n printable characters costs n separate batches. Text_draw is worse still. It calls glPrint once for the minus sign and then once for every digit, each call 10 units further right, and every one of those glPrint calls redoes all the matrix and state work around the loop.

I cannot simply wrap the glCallList loop in a single glBegin/glEnd. Each list begins and ends its own primitive and contains a glTranslated, and neither of those is allowed between glBegin and glEnd. So glPrint has to emit the quads itself. I will open one GL_QUADS batch, keep an integer pen that starts at 0, emit each printable glyph's quad at (pen, 0), and add 10 to the pen. That reproduces exactly what the lists' translates did. Skipped bytes stay skipped, and they still leave the pen where it was.

The lists and the direct path have to agree on texture corners and quad size. I will therefore move the cell arithmetic into one helper. It returns the left, right, bottom and top texture coordinates of cell k. A second helper emits the quad at a given corner, and BuildFont uses it too, with corner (0, 0). That way the lists stay as they are for anyone who still calls them, and there is only one definition of a glyph.

Text_draw then just formats the number with snprintf "%lld" after casting it to long long, and prints the result in one glPrint call. Casting before formatting keeps INT_MIN correct: the minus sign and all ten digits come out, and 24 characters is plenty of room. Because glPrint now advances 10 per glyph from x, the sign lands at x and the digits at x + 10, x + 20 and so on. Those are the same spots the old per-digit calls used. Up to float rounding, translating once and offsetting the vertices by integers is equivalent to translating to x + 10k each time. The comments on glPrint and Text_draw need updating to say that a string is one batch and that the glyph positions are unchanged.

The glyph index is c - 32, the same mapping as base - 32 + c. The bounds check stays inclusive at 32 and 127. I still need to check that the font texture is bound and texturing is enabled before the loop in glPrint, as it probably is already. With the lists, the bind was never recorded inside them, so nothing should change there.

A test should capture the vertices and texture coordinates that glPrint emits and pin several things down. A plain string should give quads 10 apart with the right cells. Control bytes and bytes above 127 should be dropped without leaving a gap. Text_draw for 0, a positive value, a negative value and INT_MIN should put each glyph where the old one-call-per-glyph version did. Finally, the whole string should produce exactly one glBegin/glEnd pair.